Device MIDI in the standalone app has no timing inside an audio buffer. Everything that arrived while a buffer played is handled together at the start of the next processing block, so notes land on block boundaries and timing jitters by up to a whole device buffer. Each event should instead sound at its own frame, a fixed one buffer after it arrived. Order must be kept across inputs, events with no timestamp should still play at once, and the guarantee that releases (note-offs, pedal up) are never lost must still hold, including when their overflow ring fills.

Right now `RunDeviceBlock` drains `mDeviceMidi` completely in every block. Before each popped message it calls `HandleHeldReleasesBefore` with the count popped so far, so a release that found the queue full is replayed in its place. Once the queue is empty, it calls `HandleOverflowedReleases`, which sends pedal-up (CC 64) and all-notes-off (CC 123) for each channel flagged in `mOverflowedReleaseChannels`. The input threads pass only the `MidiMsg`, so nothing records when an event arrived. The first block of a callback takes everything that came in since the last drain and handles it all at that block's start. That jitter is the problem.

The fix starts at the input. `PushDeviceMidi` should take the arrival time on the device clock, and the queue and the held-release ring should store a `DeviceMidiEvent` holding the message and its time. The host already cuts each device buffer into fixed blocks. It also has to announce each buffer with its start time and length (`BeginDeviceBuffer`), and pass each block's `bufferFrame` to `RunDeviceBlock`, so the interface between host and processor changes as well. From there, a `DeviceMidiSchedule` owned by the audio thread turns times into frames one buffer later. That trades a variable delay for a fixed one. Timestamps before the previous buffer's stretch clamp to frame 0. Late ones stay within the next buffer. A time of 0 means "now". The schedule hands out whatever falls in a block, with the offset inside that block.

One option the code suggests is to keep popping straight from the ring and stop when the head event is beyond the current block. That doesn't work well here. There are two sources to merge by position, the queue and the held-release ring, and a message can't be put back into the lock-free ring once it is popped. So I'll move events out of both sources into the schedule, which can hold them across blocks. I'll turn the old `HandleHeldReleasesBefore` merge into `NextDeviceEvent`. It returns the held release first if its position is at or below `mDeviceMidiPopped`, and otherwise pops the queue and counts the pop. `ScheduleDeviceMidi` then feeds the schedule while it has room.

The schedule is finite, and its limit creates some edge cases. When it is full, events just stay in their queues until later blocks free room. The overflow releases are the exception, because they have no queue to wait in. So scheduling stops once `Room()` is no longer above `kOverflowReleaseEvents`, which keeps back room for 16 channels of CC 64 and CC 123. The overflow flags are read only once `NextDeviceEvent` finds both sources empty. That places the synthetic releases after everything that came before them, rather than at the end of whatever block happened to run. The header comment should say this too.

The `bufferFrame` default of 0 and the `timeNs` default of 0 keep any existing callers working, though the host link's override signatures change. The MIDI input sinks now have to supply timestamps from the same clock the audio callback uses. That needs a look wherever `PushDeviceMidi` is called. SysEx and the editor queue keep their per-block handling.

Tests on the schedule should pin down several things. Arrival times should map to frames one buffer later, with early and late times clamped as described and untimed events due at once. Each event should come out only in the block containing its frame, with an offset in [0, block size). Queue order should never be broken, even when a later-queued event has an earlier timestamp. On the processor side, held releases should stay in their place, and overflow releases should follow everything queued before them even when the schedule is under pressure.